In the serial groups and pauses statistic, looking up where a row's run next occurs gets slow and uses a lot of memory when the lookup is asked from many different starting draws. Each new starting draw repeats the whole pass over every later draw for every value and keeps a separate table of every key it met. The lookup should answer the same as it does now, draw number or -1, for groups and pauses and for sorted and unsorted order. Its cost should stay small however many different starting points are used in one computation.

Today `FindNext` keys a cache on start index, L and sort order. The first time a combination comes up it calls `Replay`. `Replay` creates a fresh `TRunState`, runs `AddDraw` over every draw from `from` to the newest, and sends each hit into a sink that keeps the first `LastDraw` seen for each raw key. Then the row's key is looked up in that map. Rows that end in the same draw share a replay. Rows with different start indexes each pay for a full replay across all values, and each keeps its own map of every key. Memory and time therefore grow with the number of distinct starts times the number of draws. The cache is only dropped in `InitValues`.

The row already tells me which value it is about: `row.Key.K1()` is the value and `K2()` is the run length. The runs of one value never touch another value's `TRunEntry`, so following that single value from `from` with a zero run gives the same first match as the full replay. A run ends when the presence test flips, or at index L when the value is in the reference draw. If the length matches at that point, its last draw number is the answer. This removes the per-start maps entirely.

The cost that remains is testing "does draw idx hold value v" over and over. I'll compute a bitmask per draw once, with bit v set when some position holds v, and keep a vector of masks from the lowest start asked so far up to the newest draw. A later start reuses what is held. An earlier start prepends the missing draws. The masks depend on the draw order, and I also reset them when L changes to stay on the conservative side. `InitValues` clears them. `AddDraw` has to use the same mask test in place of `Scale.Holds`, so the search and the normal pass cannot disagree. Bits only go up to 31, so values at 32 or above are dropped. That relies on the value range staying below 32, which I should confirm for every scale.

I prefer this to keeping the replay and just making the maps smaller. A replay per start is the real cost, and the single-value scan needs no sink, no saved `Hit`, and no run state apart from a counter and the last draw number.

Edge cases need care. A negative `from` is clamped to 0, and a `from` past the newest draw returns -1. A value outside `FirstValue`..`LastValue` returns -1. So does a value the reference draw `DrawAt(L, sorted)` does not hold, since `AddRun` only fires in that case. A key that is not exactly `TStatKey::FromParts(v, length)` also returns -1, because the replay could never have produced it. At index L a run is reported but not reset. It keeps growing afterwards and can match again at a greater length, and the scan has to behave the same way. When a run reaches the newest draw without ending, and L lies before it, nothing is reported, the same as the replay.

A test should compare the new lookup against a full replay for many rows and start indexes, in both groups and pauses modes and in both sort orders. It should include starts given in decreasing order so the mask vector gets extended at the front. It should cover a negative start, a start past the end, keys whose value is missing from the reference draw, and a run that passes through L and ends later at a different length.